Two tests for the conversion guard are flaky. One checks that no logind call happens before a conversion starts, but it waits only a moment. The other expects an exact count of sleep announcements, but it races with the guard's bus subscription. Both should pass reliably.

The idle check calls QCoreApplication::processEvents() once and then asserts that m_logind->calls() is empty. A single pass of the event loop shows nothing about a request that is still travelling over the bus, so the test could pass even when the guard does contact logind too early. Waiting about 100 ms with QTest::qWait gives a stray call time to arrive. The sleep test has the opposite problem. It announces sleep once and assumes the guard's subscription is already live. If that subscription is not on the bus yet, the first signal is lost, and the fixed totals of 1 and 2 break.

I will keep announcing inside QTRY_VERIFY until the guard hears one. That may deliver several announcements, so I then wait briefly to let stragglers land and record the count as a baseline. The part under test is unchanged: sending false then true must add exactly one to the count, checked after a short settle wait. Asserting against the baseline makes the test independent of how many retries were needed.